The file's header comment promises too much. It says that searching each section's length brings the copper coupling back to within a few hundredths of a decibel of the design's. On the example boards the gain is much smaller. The comment should state what the length search actually achieves, so readers are not misled.

The header describes the length-only correction. Each section's length is searched on the copper model, with mirrored sections kept alike, and the claim is that this returns the coupling to within a few hundredths of a dB of the design's. The example boards don't bear that out. For the 3-section 10 dB coupler, the copper's departure drops from roughly 0.31–0.39 dB to 0.15–0.21 dB, so about half of the tilt comes back. The rest probably cannot be reached without changing the cross-sections, and the comment deliberately rules that out by keeping lengths as the only knob. I'm correcting the claim rather than the method, and giving the measured ranges so the statement can be checked.

In the helper that measures the departure, I'm adding a doc line to `largest_departure`. It is the largest absolute difference in dB between the lines' coupling and the wanted curve over the frequencies. I'm also fixing its parameter alignment. A test should pin the example coupler's departure before and after the search to those ranges.